Message handling in the runner's Win32 window is declared noexcept, so any exception thrown while a window message is handled, whether by the base window or by the Flutter window subclass, ends the process abruptly with no hint of what went wrong. An exception must never unwind into the system's window-procedure frames either. What is wanted is for such a failure to be reported on standard error as a readable line, for the message to get the system's default answer, and for the app to keep running. Separately, the window class's icon id should come from the resource header instead of a hard-coded number.

Right now `Win32Window::WindowProc` fetches the object from GWLP_USERDATA and calls `HandleMessage` directly. `HandleMessage` is a noexcept virtual in the base, and `FlutterWindow` overrides it as noexcept too. A throw anywhere in that path therefore hits std::terminate. Just dropping noexcept is not enough, because the exception would then travel through user32's frames, which is undefined. The boundary belongs in `WindowProc`, which stays noexcept. I reorder it so that a null `self` still goes straight to DefWindowProcW. Otherwise the call runs inside try/catch(...), passes `std::current_exception()` to `ReportCallbackException` with "window procedure" as the context, and returns DefWindowProcW's answer. That gives a sensible reply for any message.

I considered catching inside each override instead. That repeats the same code and misses whatever future subclasses add, so I prefer a single catch at the C boundary. `HandleMessage` in the base and in `FlutterWindow` (header and source) loses noexcept so that subclasses are allowed to throw. The header comments should say it may throw and that the window procedure reports the failure and falls back to default handling. The engine wrapper's next-frame callback is also a C callback, so it gets the same treatment with the same reporter. The icon id moves from the local `kAppIconId` to `IDI_APP_ICON` from the resource header, so the resource test and the window class use one name.

For tests, a subclass should throw from `HandleMessage` on WM_GETTEXTLENGTH. The test then checks two things: `SendMessageW` still returns the title length (8 for "Throwing"), and stderr carries exactly "Error: exception in window procedure: handler failed\n" for a std::runtime_error. For a non-std throw such as an int, the expected line ends in "unknown exception". A single window should handle repeated throws without leaving a broken state behind.